Serializing a bezier chain to text walks every point in one go. Curves with hundreds of thousands of points, such as an analysed noise, can take tens of milliseconds per walk, and nothing can cut that short. Saving such a chain, whether as an envelope, an oscillator or an automation, should be able to stop partway when asked. When nobody asks it to stop, the output must be exactly what it is today.

Right now PointChainToString builds a settings block and a data-size entry, then loops over Points and appends every non-transient point before wrapping the whole thing in StorageTag. It has no way to stop. The repair, the sort and the corner refresh walks are gaining a StopCheck parameter that is called with the loop index. I'll give the text walk the same shape so callers can pass one check down through all of them. I'm turning the range-for into an indexed loop so I can call stop(i). If stop fires, I return an empty string instead of a half-built chain, so a partial point list never gets stored as if it were valid. I'm also moving s into the final MakeStorageString to avoid copying a large string.

The callers have to change too. PelvonarEnvelope and PelvonarOscillator get a StoppableDeviceToString, and their DeviceToString passes an empty check. The oscillator checks stop.Raised() and returns early. DeviceAutomationToString takes the check as well. A test should show two things. First, a stop raised at any point the walk checks ends it and the result is empty. Second, a check that never fires gives exactly the same text as before.